The load_pcm/load_wav and load_song built-ins each repeat the same body. Each reads its arguments, fetches the file, calls a loader, frees the bytes and sets the result. The built-ins that take only a sound or song number and act on it are also copied out one by one. This duplication should go, with every built-in behaving exactly as before, including its runtime error numbers and results.

At present load_pcm and load_song are near copies. Each takes name and loop with arg(2, …), answers 0 with ret(2, 0), calls fetch_sound_file with its own not-found error (128 for sounds, 167 for songs), stores the loader's result in pila[sp] and frees the data. unload_pcm, unload_song and song share another small pattern: take one argument, answer it unchanged, hand it to UnloadSound, UnloadSong or PlaySong. Keeping fetch_sound_file public only lets each file rebuild that same boilerplate. I'll put the whole load body in the sound file, parameterised by the not-found error and a loader pointer of type int(const uint8_t *, size_t, int32_t). A second shared body takes a void(int) action. fetch_sound_file then becomes static, and its header comment moves onto the new load helper. Passing pointers works as long as LoadSound and LoadSong really have those signatures; I still need to check that loop being int32_t fits them.

Behaviour must not change. The result stays 0 after error 100 or 200 and -1 after the not-found error, and data is freed only on success, as now. The song built-ins need rewriting as one-line calls. Tests should confirm that a missing file still raises 128 for load_pcm and 167 for load_song with result -1, and that unload and song still return their argument.